The console front end still relies on POSIX calls (stat, access) and on '/' as the only path separator when it decides whether an output path names a folder and when it builds save paths. This breaks on platforms without those headers, notably Windows, and mishandles non-ASCII (UTF-8) paths there. Folder detection, save-path joining and the resume check should work the same everywhere.

Right now IsFolder treats a path as a folder if it ends in '/' or if ::stat reports a directory. AskSavePath glues outputPath_ and the suggested name with a literal '/', and the resume check uses ::access on the part-validator path. All of this needs unistd.h and sys/stat.h, and it treats the byte string as a native narrow path. On Windows that misreads UTF-8, and it ignores '\' as a separator. The shared platform files header already provides Utf8Path and Utf8Text, and the CLI's NamesFolder is moving to the same form, so I'll use std::filesystem through those helpers rather than adding #ifdef branches here.

A trailing separator of either kind becomes "path has no filename". A real directory is checked with is_directory using an error_code, so a missing path gives false and never throws. Joining uses operator/, which already skips a doubled separator. The resume check becomes filesystem::exists with an error_code. A test should pin down that "dir/" and an existing directory count as folders, that a plain missing file does not, that joining an output folder with and without a trailing separator gives one name, and that a UTF-8 name with an existing validator file is returned unchanged when resuming.